Command-line runs of Ostrand are meant to stay on the offscreen platform, so a timer can run an update where there is no display. Today the toolkit still reads its own arguments, so adding something like "-platform xcb" takes the update off that platform, or ends the program where there is no display. Those arguments should be refused as unknown options instead. Separately, opening the window in a way the root check rejects should be refused, with the message on standard error and the cannot-start exit code.

Right now main() forces QT_QPA_PLATFORM to offscreen when there are arguments, then hands the real argc and argv to QApplication. QApplication consumes its own options, such as -platform and -display, before our parser ever runs, and runCommandLine reads QCoreApplication::arguments() afterwards. A user-supplied -platform therefore wins over the offscreen setting. Where no display exists, the toolkit then ends the program before we can print anything useful. The fix is to copy argv into a QStringList with QString::fromLocal8Bit before the toolkit starts. In command-line mode I set argc to 1, so QApplication sees only the program name, and I pass my own list to runCommandLine. Doing only the platform override is not enough, because other toolkit options would still be taken. In the parser, single-dash words have to be read as long options, so "-platform" is reported by name and not letter by letter.

For window mode, I run the root check before QApplication is constructed. Without a display there would be no window to show the refusal in, so the message goes to the console's err stream and main returns UpdateCannotStart. The command-line path skips this check in main, so any check it needs probably belongs inside runCommandLine. Tests should pin down that "--update -platform xcb" produces the unknown-option message and never reaches the provider. They should also confirm that ordinary arguments still arrive unchanged.